The simulated USB device's isochronous fault injection covers only packet, URB and IRP failures. Tests also need to stall an endpoint at a chosen URB and to unplug the device mid-stream. That way the isochronous path's handling of stalls and surprise removal can be checked the same way the other faults are.

Today SimDevice::IsochronousUrbFault finds the first matching fault for the endpoint and frame and decrements its Count. A Scope::Urb fault returns its Status with a successful IRP, and anything else falls through to the IRP-only result with f.IrpStatus. Any new scope would therefore be mis-reported as an IRP fault. I'm turning that if into a switch. Stall marks m_stalled[endpoint] and returns an empty fault, so the existing stall path should fail this URB and later ones, as StallEndpoint probably does. Unplug sets the new Unplug flag in UsbIsochronousUrbFault and zeroes Count so it fires only once. The default case keeps the Irp behaviour.

The bus side has to honour the flag in CompleteIsochronous. It calls Unplug, fails every packet with USBD_STATUS_DEVICE_GONE and completes with STATUS_DEVICE_NOT_CONNECTED. The table test should pin down per-URB status, error counts, packets on the wire and whether the bus is still connected afterwards.